Opening the program now does more than it should. Every successful open of the local database writes to the settings file, and that bookkeeping is not wanted. When the database server cannot be used, the clerk should get a plain cause. If the server's database lacks this system's tables, the message should say so and tell the administrator to run intro-letters-cli init first. The first server password question should carry no reason whenever no password is stored.

Today `openServer` leaves out the reason on the first password question only when the attempt is the first, the stored password is empty and `why.field` is empty. So a refusal that names a field still gets a reason, even though the clerk never typed anything. I want the first question to be silent whenever `server.password` is empty, and every later question to carry `DbMessages::describe(why)`. The final failure message currently goes through `DbMessages::describeConnect`. I would rather decide it here. For `DbError::Kind::NotOurs` the cause says that the server's database has no tables of this system yet and points to `intro-letters-cli init`. Every other kind uses the same `describe` as the password loop, so the two texts cannot drift apart. `describeConnect` probably has no other callers afterwards, but I still need to check that.

In `DataModuleCreate`, a successful `DatabaseSetup::upgrade` currently calls `settings.rememberSaltOf(path)`, which writes to the settings file on every open. I am dropping that call, so success simply returns true. The CLI `init` changes along with this: it creates the database with `settings.databaseKey()` and no longer asks `keyForNewDatabase`. The settings object can probably become const there, as it already is here. The `rememberSaltOf`, `hasOwnKey` and related helpers then need their declarations and any remaining callers checked. Tests should pin down three things: the `NotOurs` message names the init command, a first prompt with an empty stored password gets an empty reason even when `why.field` is set, and a successful open leaves the settings file unchanged.